The vector helper header carries two small inline helpers, a cross-product writer into a destination vector and a plain copy helper, that nothing uses any longer. They add noise and maintenance surface. Drop them and keep the remaining vector and saturating-integer helpers unchanged.

Right now vvpro computes the cross product of a and b into temporaries and then writes them into d, so aliasing d with a or b works. It returns d by reference. vmove just assigns a to d and returns d, which adds nothing over ordinary assignment. Nothing I'm keeping depends on either one. Dot product, length and cosine go through vspro and vlength2, and sat_int and the saturating arithmetic below it are separate.

I would rather delete these than keep them as unused API. Before I do, I need to search the whole project for any remaining callers of vvpro or vmove, including any that might be inside macros or templates. Any that turn up have to move to direct assignment, or to an inline cross product computed through temporaries so aliasing stays correct. No behaviour changes, so no new test is needed beyond the existing build and test suite still compiling and passing.